When the app window closes, work still running on the thread pools (icons decoding, lists being built) can outlive the caches and font tables it uses, because those statics are destroyed before the pools wait for their tasks. The app, the test runner and the benchmark runner should all let that work end first, so nothing touches destroyed objects at exit.

Today each pool registers an exit handler. At exit, ThreadPool::stop sets stopping_, wakes the workers and waits up to kExitGrace for running_ to reach zero. The trouble is ordering. Exit handlers and static destructors run in reverse order of creation. The caches and library tables are made after the pools, on first use, so they are destroyed before the pools' handlers run, and a running task can still reach them. Moving the wait into the pools' own teardown cannot fix this. The wait has to happen before main returns. So main calls a static finish_before_exit after Host::run, and the gtest and benchmark mains do the same.

It stops both shared() and blocking() first, then waits on each against one deadline. That way the total stays one grace period rather than two. To make this possible I split stop into stop_starting and wait_for_running_until, and stop keeps its old behaviour built from those two. The wait now uses wait_until instead of wait_for.

A task blocked on the exiting main thread still never finishes. It is left once the deadline passes.

A death test should pin the behaviour down. A task that is still sleeping when main calls finish_before_exit reads a static created after the pools. After finish_before_exit and exit, the test checks that the task saw that static still alive.